The drop-down widget gets its colours from a single global colour scheme when it paints. It cannot be themed per instance, and it cannot be tested against a known scheme. It should paint from a theme given to it when it is built, as the checkbox, switch and other custom controls are being changed to do.

Right now DropDown::paintEvent calls currentColorScheme(), a process-wide lookup, to choose its colours. That ties every drop-down to whatever global state is current. A test can't hand it a scheme, and two themes can't live side by side. Sibling widgets like CheckBox, Switch, NavigationRail, SegmentedSelector and the expandable row header are moving to a constructor that takes a const Theme&. They keep that as a reference member and read theme_.scheme() at paint time. I'll do the same here so all the controls work one way. Holding a reference rather than a copy of the scheme should mean a theme change made through the Theme object shows up on the next repaint, though I still need to check how Theme handles that. The cost is lifetime: the Theme must outlive the widget.

The DropDown header needs a forward declaration of Theme, the new constructor signature and the theme_ member. The member must be declared before label_ so the initialiser order is right. Every place that builds a DropDown has to pass a theme. A test should build a DropDown with a theme whose scheme is known, then check that the rendered colours follow that scheme and not the global one.